Two things go wrong in sync and we want them pinned down. First, the line reporting what a sync did should be readable French. It should leave out the kinds that did not happen and agree singular and plural, with conflicts counted too. Second, a yearly calendar event whose rule has an end date (UNTIL) must not become a birthday on the device. A lease that runs until 2030 is an appointment, not an anniversary, and treating it as a birthday would make it repeat forever.

The conversion from a calendar entry probably decides Kind::Birthday for any all-day event with a yearly RRULE, because that is the usual shape of an anniversary. A rule with UNTIL=20300504 stops, and a birthday entry on the device has no end, so the conversion would quietly extend it forever. I want the birthday mapping to require an open-ended yearly rule, and anything that ends should fall back to Kind::Appointment. I prefer that to asking for a COUNT check only, since both UNTIL and COUNT bound the series. Whatever I change in SyncConvert::fromCalendar, I test the UNTIL case with a date before the end (2026-12-01) so the event is still live, and I keep the existing birthday cases intact.

For the result text, I want SyncPlan::summary built from separate counts: appointments received and sent, contacts sent, items deleted here, and conflicts. A zero count should vanish from the text rather than read "0 …", and a count of one should take the singular ("1 envoyé", "1 supprimé ici", "1 conflit"), while "rendez-vous" stays invariant. The two zero arguments are probably contacts received and deletions on the other side, and I should check their order. The test pins the exact string for 12, 1, 0, 2, 1, 0, 1, so the order, the separators and the agreement are all fixed at once.